When the scope-cap label is too large for the selected paper, printing it shows an error message, but the print job has already started, so a blank sheet still comes out of the printer. A refused page should stop before any job is sent, with the same message, and the label should never be shrunk to fit. The calibration target, panel image and scope tape prints should behave the same way.

In PrintScopeCapPage the grid (ScopeCapPageGrid) and the RealSizeRefusal check run only after BeginPrintJob and BeginPrinterVectorDrawing have succeeded. When the refusal text is not empty, the code shows the error and then falls through to the grid loops anyway. When not one label fits, those loops probably draw nothing, the vector drawing and the job are closed, and the printer feeds out an empty page. The fix is to move the grid and the check ahead of BeginPrintJob. VectorPageWidth is read only after that call in the panel printer, and the tape printer does not read either, so nothing yet shows they are valid right after the print dialog. On refusal I show the same message, discard the captured image and return, so no job is opened. I keep the rule that the label is refused rather than scaled down.

The failed capture case needs care. If picture is below zero, I skip the check and leave the existing "Can't load the scope-cap image" path inside the job as it is. page is then left default-constructed, but nothing reads it on that path. The calibration, panel-image and tape printers get the same reordering so all four behave alike. A test should cover three cases: a page too small for one cell never calls BeginPrintJob, shows the refusal and discards the image; a page that fits still prints the full nx by ny grid; and a failed capture still reports the load error.